The extreme-value test in the hostile-input suite hardcodes its doubles in C++. Adding or reviewing a case means editing and recompiling the test, and the set is hard to grow. Move the values to a data file next to the other test data, so new hostile numbers can be added without touching code and each failure names its row.

Today ExtremeValuesWithoutCellText builds a fixed array of ten doubles: max, negative max, min, denorm_min of both signs, ±2^63, 2^64, and nextafter(1.0, 0.0) of both signs. It runs represent over each value with every R in kAll and labels each failure with QString::number(v, 'g', 17). Those values are fine, but they are locked into the source. The test already leans on test::dataRows and test::rowName elsewhere in the suite, probably for CellTexts, so a hostilevalues.txt under TOLVARIN_TEST_DATA_DIR matches that pattern. I read it with one column and the 10 that dataRows takes. I am inferring that this is a minimum row count, so a truncated file fails loudly, and I need to check that in the helper.

Each row's first field goes through QString::toDouble. Denormals and large integers have to round-trip exactly, so the file should use 17-digit 'g' forms. I assert the parse with ASSERT_TRUE(read) so that a malformed row stops the test rather than quietly testing 0. rowName becomes the failure label. With the values gone from the source, the cmath and limits includes can go too. The data file itself has to be created with those same ten values so that coverage stays the same.